Itypes with two, three or four comma-separated parts are never read. Each one is logged as "Failed to handle N component iType", left on the pasteboard with a beep, and counted, so the headword line stays bare. Examples are "a, um" for an adjective, "āvi, ātum" for a first-conjugation verb, and "ātus, 1" for a deponent. The parser should read these the way it already reads one-part itypes: fill in the headword line, type, conjugation and deponent flag. Each handler should report which rule matched, and only the truly unknown forms should reach the alert path.

Today the three multi-component handlers are placeholders. handle2ComponentIType, handle3ComponentIType and handle4ComponentIType each join their pieces and pass them to checkForChange with a "Failed to handle N component iType" label. checkForChange recovers the component count by counting commas, clamps it between 1 and 4, and increments iTypesToAlert at the index one below that count. It then logs, writes to the pasteboard and beeps. So every multi-part itype in the dictionary ends up as an alert, and none of them sets type, conjugation or headword suffixes. handle1ComponentIType already returns the number of the rule that read the text, and that is the model I want to follow.

I will make the three handlers return int as well: the number of the first matching rule. Rules are tried in order and the first match decides. Two components get 71 rules that read text, plus a final rule 72 that reads nothing and hands the pieces to the alert path. Three components get 29 rules and four get 14. I would rather keep the literal match strings in data tables than in the code, because the rule list is long. It also includes named sets that need to live somewhere separate: a non-deponent set and an append set for two components, and a dash entry for three. A multiComponentSet lookup serves those sets by name.

Alerting splits by arity. checkForChange goes back to counting only one-component misses in iTypesToAlert[0]. A separate checkFor2CompChange handles two-component misses in index 1 and still logs and beeps. checkFor3CompChange and checkFor4CompChange are virtual and return bool, so a subclass that corrects the source file can say it handled the text. An unhandled three-part itype logs "itype not handled" and counts in index 2. An unhandled four-part itype logs "4 component ITYpe not tested". The header comment needs rewording to match.

Several edge cases need care. "ātus, 1" means deponent for hortor, giving "hortor -ārī -ātus". For a verb like cateno it must not: that is "cateno -āre - -ātus", non-deponent, and the non-deponent set exists for exactly that reason. "ĕre, cēpi" on capio gives conjugation 5, while "ĕre, 3" gives 3. "indecl, a" turns the entry into "X (indecl)" and pushes an alternative "X -a" onto the ortho stack. A missing perfect ("no perf, ātum, 1") shows as "-*". Text after an em dash ("— rare") should split off into a type-20 child instead of breaking the match. "factus, sum, 3" gives conjugation 11. Helpers to tidy the first part and append to the headword will probably be shared across many rules.

Ordering is the main risk. A loose early rule can shadow a later one, and then the later rule is effectively dead. So each rule needs a witness input that no earlier rule catches.

For tests, I will add one table per arity. Each table gives one input per rule, in order, and asserts the returned number equals its position. That proves every rule is reachable. The tests also check concrete headword lines, types, conjugations and deponent flags for representative cases, and the alert counter index and log text for the fallbacks. Finally, the data tables are checked for rule counts (71 for two, since rule 72 reads no text; 29 three-part; 14 four-part), the set entries, and spot lines such as rule 56 matching "fŭi".